When the FAT directory walk looks for deleted folders, every deleted entry that points at the same free cluster makes it read and parse that cluster again. On damaged or heavily reused volumes this repeats disk reads and may list the same recovered folder more than once. Each candidate cluster should be examined only once per walk.

Right now `readDeleted` checks three things before reading a cluster: the FAT marks it free, `claims_` does not hold it as taken, and `readCluster` succeeds. None of these records that the cluster has already been looked at as a deleted-folder candidate. Many deleted directory entries can name the same first cluster, since freed clusters get reused and stale entries pile up. So the same cluster is read, checked for directory entries and an end mark, and possibly queued again each time. That is wasted I/O at best and probably duplicate recovered folders at worst.

I will give `DirectoryWalk` a `std::vector<bool> tried_`, sized to `volume.fat->clusterEnd()` so any cluster number below that bound indexes it directly. `readDeleted` sets the cluster's flag before it calls `readCluster`. That way a cluster that fails to read, or turns out not to be a folder, is also skipped next time. I am not reusing `claims_` for this because claiming means ownership, and an unconfirmed candidate should not block a later legitimate owner. I still need to confirm that callers only pass cluster numbers below `clusterEnd()`. A test should build two deleted entries pointing at one free cluster holding a valid folder, and check that it is read once and listed once.